When a rename, tag write or comment write fails, the page and the command line only get a human-readable message. To decide what to show, they have to match that text. An example is the Finder-permission wording for comments. Messages get reworded, so this breaks easily. Errors also carry a loose "domain plus integer" pair that mixes our own codes with errno values. I want each failure to carry a stable, named code that says what went wrong, such as the name being taken, an invalid name or a missing item. Each applied record should also say which step failed. The tests should pin both down.

Today `Error` holds a `domain` string ("Quarrytide" or "posix"), an `int code`, and a message. Our own codes come from a small `RenameError` enum (`kNameTaken`, `kInvalidName`), and other places borrow further constants such as `kTagWithComma`. For posix errors the same `code` field holds the errno. Anything downstream that wants to branch on the kind of failure has to know which domain it is looking at. `OpResult` carries only the message text. The page already matches on the comment-failure sentence to tell the user to allow Finder automation. That ties behaviour to wording.

I plan to replace the domain/int pair with a single `ErrorCode` enum that covers every distinction the page cares about: exists, invalid name, not found, permission, read-only, no space, no xattr support, invalid tag, bad request, and so on. A separate `codeName` will give the spelling that crosses the boundary. The errno (or SQLite result) moves into its own `sys` field. That keeps the detail for logs and tests without making it the thing callers switch on. `Error::posix` will map errno to a code as well as producing the system message. I could keep the domain and just add more integer values, but then every consumer would still need two-level matching. One enum is simpler, and `operator==` stays the defaulted one.

`OpResult` gains the code and a stage: rename, tags, comment, or none on success. `applyOp` fills them in. A missing path is `kBadRequest` with no stage. A path that names no item is `kNotFound` at the rename stage. A refused rename passes through `renamed.error().code`. Tag read and write failures report the tag stage with the underlying error's code. The comment step changes shape. Instead of a bool and the fixed Finder sentence, `setFinderComment` returns a status, and the message becomes "comment: " plus its text. That way the code, not the wording, tells the page about permissions. The bridge's result JSON gets a "code" field, probably with names like "no-xattr-support".

In these rename tests, `PrintTo` for `Error` now prints `codeName(e.code)`, `sys` and the message. The `taken` helper and the invalid-name constant build errors from `ErrorCode::kExists` and `ErrorCode::kInvalidName` with no sys value. The race test, where a destination appears between the check and the move, must now read `raced.error().sys` for `EEXIST`, because `code` is no longer the errno. The helper in the rename code and its header comment also move from `kNameTaken` to `kExists`.

Several edge cases matter. The missing-path result has no stage because there is no item to act on. The NUL-holding and empty paths must report `kNotFound` at the rename stage even when the operation only sets tags, a label or a comment. That is because they are refused before any step runs. When a rename succeeds but the tag write then fails on a tag holding a comma, the record must report `kInvalidTag` at the tags stage. It must keep the new path, and the comment must stay unwritten.

The tests should pin the full `OpResult` values, with code and stage, for the missing path, the bad paths, and the partial failure. They should also check that the bad names and the taken names compare equal to the new code-based errors. The attribute tests need the same `PrintTo` and the `kInvalidTag` expectation.